The review store can list cards, their due dates and answer history. It cannot say how many cards in a range are in each learning phase, or which cards the player keeps getting wrong. The study map needs both to mark trouble spots. Add them to the in-memory store and the SQL store, and make the two stores agree.

The memory store keeps cards in m_cards and a sorted m_cardIds. History and the other queries already walk these. For a per-range phase tally I can binary-search m_cardIds with lower_bound at range.first and stop at range.end, then index the counts by the phase's CardPhase value. Because m_cardIds is sorted, the struggling list comes out in id order without a sort. A card struggles if its phase is a wrong phase (isWrong, which probably means learning or relearning) or if its lapses are at least minLapses. Cards never answered are not stored, so New always counts 0.

The interface needs both methods as pure virtuals, plus an include for std::array. The SQL store gets matching prepared queries on review_card. They do a GROUP BY phase and use the same learning, relearning or lapses condition, ordered by card. The test should check that both stores give the same phase counts for each deck and the same struggling lists for 1, 2 and 3 lapses. It should also check that New is 0, that the phase counts add up to cardCount, and that a higher lapse threshold gives fewer cards.